Every area-analysis chunk sets aside a note string and a no-result reason for each of its blocks, even though most blocks never have either. On large maps with many chunks in flight, this is wasted memory and allocation work. Chunks should use space for notes and reasons only when some block in them records one. Results and logged failures must stay the same.

At the moment AreaEngine::submit sizes Chunk::notes and Chunk::noResult to the block count for every chunk. The work lambdas write straight into c.noResult[k], and the record functions read c.noResult[k].reason. In this file that means the NoPoints and "value not finite" assignments in analyzeRAPoints and the read in recordRAChunk. I am making the two vectors private in Chunk and putting accessors in front of them. noResultAt(k) resizes on the first write and hands back a reference. noResult(k) returns a default NoResult while nothing has been stored. I am not making it lazy per element with a map, because a single resize keeps indexing cheap and leaves the value-type layout alone.

Readers now receive a copy instead of a reference. That is fine in recordRAChunk, which only tests .reason and passes the value to raFailures.add. The same swap is needed in execCalibration, recordCalibChunk, start2DAnalysis and recordAreaChunk. The edge path in start2DAnalysis keeps its read-then-or through the reference from noResultAt.

A test should cover three cases. A chunk where no block fails should report no reasons. A chunk where only the last block fails should report that reason at the right index. Off-image blocks should still count as OffImage.